Computing the periodogram sums is slow on modern x86 machines. The build targets a baseline instruction set, so the frequency loop only uses two-wide double vectors even where the processor supports AVX2. It should use the wider vectors when the machine has them. It must keep running on older processors, and the sums must stay bit-for-bit identical on both kinds of machine.

Today ComputePeriodogramSums calls AccumulateSamples, which calls AccumulateRun. AccumulateRun loops over neighbouring frequencies, and the compiler vectorises that loop because the frequencies are independent. With the default target, though, a vector holds only two doubles. I could raise the target for the whole build, but then the module would not run on processors without AVX2. Hand-written intrinsics with my own dispatch would bring back branches and duplicated code. A better fit is to mark ComputePeriodogramSums with target_clones("avx2", "default"). That builds the function twice, and the loader picks the right copy, so four frequencies go through each instruction where AVX2 is present.

The catch is the helpers. They are separate functions, so the cloned function would call a single default-ISA copy of them, and the hot loop would gain nothing. I therefore mark AccumulateRun and AccumulateSamples as gnu::always_inline inline, so their bodies are compiled inside each clone. Of the other places being cloned at the same time, ApplyFir follows the same pattern, with its helpers forced inline, while NormaliseTile has its loop in the cloned function itself.

Bit-identical results hold only if multiplications and additions are not contracted into FMA. Targeting "avx2" alone does not enable FMA, so the operations stay separate. I should say so in a comment, so nobody later adds "fma" to the target without thinking. A test should compare the sums from both clones, or against stored reference values, on a grid whose count is not a multiple of the lane width. That pins down exact equality, including the tail.